In the embankment-ditch grid, a row set to "2-路肩沟" (a shoulder ditch, which has no berm and no weir) should show 0 in its berm and weir cells. Today that only seems to happen when the text is typed and the edit ends. Pasting, cutting or pressing Delete bypasses the rule, so stale berm and weir values can survive. Drop-down lists are also chosen by matching the header text in row 0, which is fragile. The rule should hold however a cell changes. Each column's drop-down should follow the table's own column description, not its heading.

Right now CTypedGridCtrl works out each column's editor from its row-0 heading. A heading that names a coded quantity gets a drop-down of that quantity's labels. The "用地类型" heading gets the land-use type list, which the grid owns itself through SetProjectContext. The grid header also holds the shoulder-ditch column numbers, so the zeroing probably runs inside the typed grid's end-edit handling. Cut, paste and Delete write cells directly and never reach that path, so the rule skips those changes. Keying behaviour off heading text also ties editing to display strings.

I want the grid to stay generic and let the owner describe the columns. CTypedGridCtrl will hold a per-column ColumnChoices. That is either a fixed item list, or an editable list with load and learn callbacks, so the land-type list is read fresh on every edit and learns new entries. TableBinding already maps grid columns to fields. It can offer code labels from TableDesc's codes, and offer land types for columns marked Choices::LandTypes in the GridDesc. The LandTypeList moves to TablePage, so every grid on the page shares one list. The ditch rule becomes a GridDesc cellEdited hook wired to EditEnd. It is a plain function that checks the cell text against kDitchStructures.Label(2) and zeroes columns 4, 5, 8, 9, 11, 12, 15 and 16. In CGridCtrl, a ReportChanges wrapper snapshots every cell, runs the cut, paste or Delete, and then sends each cell that changed through the end-edit path.

Edge cases: a paste that spans many rows must fire the rule on every matching row. A Delete on a read-only cell must still do nothing. Tests should cover paste and cut into a ditch grid, and land types learned from an editable column. Tests should also check that an untyped grid's edits still go through unchanged.